The member declarations in this Qt dialog class header are not formatted consistently. The trailing comments next to the search labels do not line up with each other, and the advanced-config label declaration runs past the line length used by the rest of the project. The header should be brought in line with the project's formatting style so that automated format checks pass and diffs stay clean.

This is a whitespace-only cleanup with no behavioural change. The class declares a group of QLabel pointers with trailing explanatory comments, such as primarySearchLabel ("By primary address:") and secondarySearchLabel ("By Secondary address:"). Their comments currently start in different columns, although the formatter aligns consecutive trailing comments. In the advanced group, the single declaration of mediumLabel, unitLabel, constantLabel, baudLabel and newIdLabel is longer than the column limit the project's formatter probably enforces.

I will align the comment on primarySearchLabel with the one below it. I will wrap the long QLabel declaration so that newIdLabel continues on a second line, indented under the first declarator, which matches what a clang-format style run produces. I am not splitting the declaration into separate statements, because that would diverge from how the neighbouring combo box and button declarations are grouped. The member names, their types and their nullptr initialisers stay exactly as they are, so nothing that references these members needs to change.

There is no logic to test. It is enough that the file still compiles and that a formatter check reports no further differences. Other files in the project probably receive the same treatment and still need a look.